Menu commands have no shared way to read a keyboard accelerator from a command argument. The only reader is private to the menu-argument file, so other menu code has to repeat the logic. One reader with the same errors everywhere is wanted. An unused string-list reader should also go.

Right now `read_accelerator` and `read_strings` sit in the file's internal helper section, next to `optional_field` and `read_about`. `read_accelerator` reads a string with `read_string`, passes any error through, and otherwise hands the text to `parse_accelerator`. Because it is file-local, the menu command code cannot reuse it. I'll move it down next to `read_icon`, inside the namespace that ends the file. That namespace is probably the `menu_arguments` one, since the menu commands already pull `read_kind` and `read_any` from there. I'll spell its return type as `std::expected<Shortcut, std::string>` to match `read_icon`, and behaviour stays the same. I'll drop `read_strings`, which probably has no remaining callers, rather than export something nobody uses. That still needs a search to confirm.

The matching header also needs a declaration for `read_accelerator`, and callers elsewhere should switch to it instead of parsing accelerators themselves. A test should check two things. A non-string value gives the type error from `read_string`. A string goes through `parse_accelerator`, with its result or error returned unchanged.